When the exchange refuses a frame (NAK), the link sends the head of the send queue again at once, every time. An exchange that refuses everything therefore gets as many copies as the line can carry. The host is also never told that a command is stuck, or how many commands are waiting behind it. After a few immediate repeats, refused frames should be repeated only after a short pause. The host should hear when the head is held and what it is held on, and should hear again when it leaves the queue, whether it is answered or withdrawn.

The reply path today is simple. A NAK or a reply-timer time-out writes the head again, and an ACK or END pops it and lets the next one go. That is right for noise on the line or an exchange that is busy for a moment. An exchange that keeps refusing, though, turns the link into a tight loop of copies, and nothing above the link knows that a command is stuck. Meanwhile the operator's key presses pile up silently in the queue.

I keep repeating the frame without end. Dropping it after some number of refusals would lose a facility or a key press the operator asked for, and the host can withdraw it if it should go. Only the pace changes. The first kRefusalsRepeatedAtOnce refusals (3) still get a copy at once. Every refusal after that starts a pause of kRefusedRepeatPauseMs (300 ms), and the copy goes out when the pause ends. I run the pause on the existing reply timer rather than adding a second timer, since that timer already runs only while something is outstanding. A repeatPaused_ flag tells the end of a pause apart from a real time-out in OnLinkAckNak(0). That distinction matters: over the modem a time-out drops a half-received frame, and the end of a pause must not do that. After the paused copy is written, it gets a whole reply window of its own.

A command becomes "held" from the first pause, or from the first reply window that passes with no answer at all. HoldHead builds what the host sees: the command, the first data byte (or -1 when there is none), whether the exchange's last word was a refusal, and how many commands wait behind it. It calls OnCommandHeld only when that differs from what was last reported, so a stream of refusals produces one report and not one per copy. The warning is logged once per hold and leaves out the data, since it may carry a password. QueueChangedBehindHold, called from SendPabxCommand and InsertIntoSendQueue, re-reports the waiting count. A refusal that arrives after a silent hold flips refused to true and reports again. Withdrawals of entries behind a held head probably should report too, and WithdrawEntries still needs a look for that.

PopSendQueue calls ReleaseHead for both an answer and a withdrawal. ReleaseHead clears the refusal and copy counts and the pause flag, and tells the host OnCommandReleased only if a hold was on. When a hold was on, it also logs how many copies and refusals the command took, which needs a new headCopiesSent_ count in TransmitQueueHead. The next head therefore starts fresh, and its first refusal is again repeated at once. I expose HeadRefusals and HeadHeld for tests. The host interface gains the two callbacks, and the fixture host has to record the held state, the report and release counts, and the pauses the timer was asked for.

The first test sends facility 54 with a second command queued behind it, then refuses it repeatedly. It checks three things: the immediate copies come first with no hold, each later refusal writes nothing until the pause ends, and the timer then stays enabled for a full reply window. It also pins a single hold report, a second report when another key is queued, and a release when an ACK finally arrives, after which the next command goes out and its first refusal is copied at once.

The second test covers the time-out path. It checks the hold begins on the first unanswered window and is reported once, that a later NAK marks it refused, and that a withdrawal releases it and sends the next command. Finally, in modem mode, it checks that the end of a pause keeps a half frame and a real time-out drops it.